When Next is pressed in the song-profile editor with unsaved changes, the user can only save or stay put. There is no way to program the unit with the lists as they are on screen without saving them first. Users want a "Program Without Saving" choice. After such a run, returning to the editor must still show those unsaved lists, not the file reloaded over them. The status bar's "Profile On Vantora" line must name the profile the unit was actually sent. Going back with Previous and declining to save must not leave stale unsaved edits behind.

Today OnShown always calls store_.LoadProfile for the current profile. Whatever the editor held is replaced by the file each time the page returns. That is fine while every run starts from saved lists. Once programming without saving is allowed, though, the unsaved lists that went to the unit would be lost on return. So OnShown should reload only when State().Changed is false. That in turn breaks OnPreviousClicked: if the user answers No there, the edits would now survive into the next visit. So after AskSaveChangedProfile returns true, I call store_.DiscardChanges(), and the editor comes back showing the stored profile. Cancel, or a save that fails, still returns early and keeps the editor as it was.

The unit can now hold lists the file does not, so something shared has to record what was sent. I pass a SentProfile into the constructor, held by reference, next to a shared SoundDecodeChecks. The decode checks are no longer owned by the editor because the programming page runs the same preflight. The status bar asks sent_.NameOnUnit for the name, passing it the result of FindProfileByNumber. In ShowChanged, when the state turns saved, I call sent_.NoteStored with the profile's name and lists, since the file now matches what may have gone out unsaved.

Edge cases need care. A save that fails must keep the editor with the error shown. A new profile with no name needs wording of its own in the prompt. Finding or dropping missing sounds should only touch the file when the lists were already saved. Tests should pin down four things: the editor shows the unsaved lists on return after "Program Without Saving"; it shows the stored profile after Previous with No; Cancel keeps the editor; and saving updates what SentProfile reports for the unit.